The history CSV export decides between the radio-quality column set and the voltage/temperature/frequency column set by comparing the graph number against a bare literal 3. That magic number is opaque and can silently drift out of step with how graph screens are numbered elsewhere. The export should be tied to the shared screen identifiers so both stay in agreement.

HistoryCsvText takes a graph index and checks `graph == 3` in two places. The first picks the header: signal level, noise level, error % or receive % depending on the radio, data rate and bad packets. The second picks the per-sample fields: signal, noise, goodPackets / 2.56, DataRate and BadPacketRate. Every other graph value falls through to voltage, temperature and frequency offset. The literal 3 probably mirrors a screen id defined elsewhere, but nothing links the two. If screens are renumbered, the export would quietly write the wrong columns. I'll include the shared ids header and compare against screen::graphics3 in both places.

I'm choosing the existing screen enumeration over a new local constant so there is a single source of truth. I still need to confirm that screen::graphics3 really has the value 3 and that callers pass that same numbering. Otherwise the output changes. A test should export both kinds of graph and pin down the header text and the column count of each row. Both branches have to switch together so the header and the data always match.